The test for going back during a barcode lookup relies on fixed sleeps. It assumes a 300 ms scripted reply will have arrived within a 500 ms wait. That guess can be wrong on a slow or busy machine, so the test can pass without checking anything. It should wait for real events, so that it actually proves the late reply leaves the navigation alone.

Right now backDuringLookup scripts the lookup to answer after 300 ms. It triggers a detect, closes the top route, and then sleeps 500 ms before checking that depth is 1. Nothing confirms the request ever went out before the close. Nothing confirms the reply arrived within the sleep either. On a loaded runner the check can run before the late reply is handled, so a regression slips through. I want the test to wait on real conditions instead. First I wait until backend->hits(kLookup) reaches 1, so the close really happens mid-lookup. After processing() clears, I wait until PendingWork::idle() is true, meaning the reply has come and been handled. Only then do I compare depth.

Raising the scripted delay to 1000 ms widens the gap between the close and the reply. Going back is then clearly ahead of the answer even on a slow machine, and the idle wait absorbs the longer delay. This test needs the PendingWork include. Other tests with fixed sleeps probably want the same treatment, using signals, queued-call flushing or pending-work checks.